The static analyzer flags a memory leak in GridAccessible::cellAt, where each CellAccessible is created with new and handed to QAccessible::registerAccessibleInterface. This is a false positive because Qt takes ownership of registered interfaces. The warning should stop appearing so analyzer runs stay clean, with no change in behaviour.

Today cellAt checks that the grid is valid and the row and column are in range. It then uses try_emplace on cells_ to cache an id per cell. On first insertion it constructs a CellAccessible inline inside the call to QAccessible::registerAccessibleInterface and stores the returned id. Qt owns registered interfaces and deletes them when their id is deleted. The analyzer can't see that ownership transfer, so clang-analyzer-cplusplus.NewDeleteLeaks reports the raw new as a leak.

Changing ownership is not an option. Wrapping the interface in a smart pointer would end in a double delete once Qt frees it. So I keep the logic exactly as it is and suppress the check at that one spot. I pull the allocation into a local `cell` and put the suppression on the line that registers it. I also add a comment saying Qt owns the object, so the next reader knows the suppression is deliberate. A test isn't really meaningful here. The proof is that a clean analyzer run no longer reports this function, and that existing accessibility behaviour is unchanged.